Two problems in the Player addon. First, nothing stops two Player objects built on the same Com from playing at the same time. When that happens both send frames in the relay's slots, so each gets about half of them and the display flickers between two shows. The second start should be refused with a clear error.

Second, addImage accepts any typed array. A Float64Array or an Int32Array is silently read as raw bytes, which is never the intended image. Views over a SharedArrayBuffer also fail to read. The fix should accept only byte views (Buffer, Uint8Array, Uint8ClampedArray), name the wrong type in the error, and read shared-buffer views correctly.

Right now PlayerAddon::start checks only its own busy_ flag. Each PlayerAddon wraps a Communication taken from ComAddon::unwrap and builds its own Player on it. Two addons holding the same Com therefore each see themselves as idle, and both go ahead with initScreen and a worker. That shared Communication is the resource I need to guard, not the Player object.

I want a registry of the links that are currently playing, held per process and protected by a mutex. A vector of Communication pointers is enough, since few links exist at once. I'll keep the pointer in a new link_ member. That means the header needs a link_ field, and I still have to check that it is declared there. I could put the flag on ComAddon, but that would mean reaching into another addon's state. A small claim/release pair inside this file keeps the change local.

The claim is made only when the result is Ready, meaning this player is not already busy. After that, every way out has to release it. That covers an exception from initScreen, a setUp result other than Ready, a worker that never runs (where the code already calls finish and clears busy_), the worker's normal completion, and the destructor when the runtime tears down with busy_ still set. For the non-Ready branch, I release only when !busy_. A Busy result means this player holds a claim from its own earlier start, and that claim must survive. A Ready result that initScreen later turns into a failure is the case where the fresh claim has to be dropped. The error message tells the user to stop the other Player and wait for its callback, because the claim is only freed in the worker's completion and not in stop itself.

For addImage, I'll check the TypedArrayType and accept only napi_uint8_array and napi_uint8_clamped_array. A Buffer is a Uint8Array, so it passes. To make the TypeError useful, I'll add a describe helper that names what was actually passed: the specific typed array, ArrayBuffer, DataView, Array, or a primitive type.

Reading the bytes currently goes through image.ArrayBuffer(), which does not work for a view over a SharedArrayBuffer. napi_get_typedarray_info gives the data pointer directly, already offset to the start of the view, along with its length. That lets me drop the manual ByteOffset addition. The existing handling stays as it is: a null data pointer for a detached buffer returns quietly, and the length is still capped at 0xffffffff.

Tests should cover the following. A second Player on the same Com is refused while the first is playing. It starts again once the first's callback has fired. Two different Coms play side by side. A failed start, such as bad topology or a thrown initScreen, leaves the link free to claim. For addImage, Float64Array, Int32Array and DataView are rejected with a message naming the type, while Buffer, Uint8Array, Uint8ClampedArray, a subarray with a nonzero offset, and a Uint8Array over a SharedArrayBuffer all pass the right bytes.